The test helper that finds an element by its "Kat/Ukat/Norm/Objekt" path splits the string itself, with its own slash-counting loop. Its rules can drift from how the rest of the project reads such material paths. The helper should read paths exactly as the product does, so tests look up the same elements that real code would.

Right now FindPath walks the string by hand. For the first three levels it cuts at the next '/', and for the fourth it takes everything left, so slashes inside an object name survive. At each level it calls QODOM_FindFirstChildWithAttr on "Name". The loop stops after four levels or when start passes the end of the string. This duplicates path-splitting logic that CMaterialPath in tavo/material/MaterialPath.h already owns. If that class treats slashes or escaping differently, the tests are checking a different rule from the product.

I'll include MaterialPath.h, call CMaterialPath::Parse on the string, and step through Names(), doing the same first-child lookup by "Name" for each level. I dereference the result of Parse directly. A malformed test path then fails loudly instead of quietly matching something, which is acceptable in test support. It is worth checking that Parse keeps slashes inside the object name the way the old helper did. Existing tests that use paths with such names should still find their elements.